A series found by the study indexer can hold more than one image stack, but the code still treats it as a single stack through a flattening helper that merges everything. Callers should reach a series' image stacks directly, so the PACS dialog test has to work against that.

The PACS dialog test writes a reference study with a Python script, indexes it with imaging::IndexStudy at MaxDepth 0, and uses SeriesStack on the first series to get one imaging::TStack. It then collects each slice's File and SopInstanceUid to store them through the client and to compare against the UIDs the dialog shows. Because a series can now hold several stacks, the helper that folds a series into one stack probably goes away, or no longer fits, and every call site has to pick a stack itself.

For this test the generated study should give one stack per series. So I take FirstSeries()->Stacks.at(0) rather than merging stacks, which would hide the new structure. I use at(0) instead of operator[] so that an empty Stacks vector fails loudly rather than reading past the end. The test still checks that every local slice is stored and that its UID shows up in the series view, and nothing else in it changes. Other callers of SeriesStack still need a look.